Labels built from the designs often have their text cut off. The system's fallback fonts are usually wider than the fonts the designs were made for, so the text overflows the width the design gives it. Label text should shrink until it fits that width, so the whole caption stays readable.

Right now designFont asks for the design's family, point size and styling and takes whatever family the system offers as the nearest match. A label gets that font and its design width. When the substitute family is wider, the text runs past the label's contents and gets clipped. Changing designFont would not help, because it doesn't know the text or the width. The check has to happen per label, once its text and geometry are set. So I'm adding a helper declared next to designFont and centre that takes a QLabel. It measures the text with QFontMetrics::horizontalAdvance against contentsRect().width(), less a 2-pixel margin, and steps the point size down by 0.25 until the text fits.

Edge cases: the loop stops at a 6-point floor, so text that cannot fit still ends up clipped, but it never becomes illegible or drops to zero. It works in point sizes, so it may misbehave on a label whose font uses pixel sizes. Probably none do, but that is worth checking. The helper only ever shrinks the font and never grows it back. It also has to run after the label is resized, because a label with no width would go straight to the floor. Each call site that builds design labels still needs the call added. A test should check that a label with too-wide text ends up fitting or at 6 points, and that text which already fits keeps its size.